The measuring window cannot be used well with only a keyboard and a screen reader. In the ROI panel, the value labels (position, pixel count n, mean, standard deviation, SDNR) have no names that assistive technology reads out. A screen reader that lands on one of them announces only a bare number, with no hint of which ROI or which quantity it belongs to. Every focusable stop in the window should carry a meaningful name. The explanatory hint text should also look and behave the same across the window.

Right now addRoiGroup builds a QFormLayout per ROI group. Each row has a caption label with a trailing colon and a value label from NewValueLabel, and the value labels get no accessible name. The SDNR label is added the same way and is only styled with a larger font. The closing note about the n − 1 standard deviation is a QLabel built inline with word wrap and PlaceholderText colour. That duplicates the NewHint helper in the measure window file. I am moving that helper into a shared hint label file as measure::NewHintLabel, and the panel should use it too, so that both hints stay identical.

For the names, a screen reader walking the panel, or reading a single value, needs both the ROI and the quantity. A caption alone would be ambiguous, because "Mittelwert" appears once per group. So I'll write a small local lambda that adds the row with caption plus ':' and sets the value's accessible name to the group title, a comma and the caption without the colon. The visible form text stays as before, and the four rows can't drift apart in form. SDNR is a single value, so the plain name "SDNR" is enough there.

The window-level test tabs around from the image view and checks that every focus stop has a non-empty accessible name. The value labels are probably not tab stops themselves, so here the names mainly serve reading order. The side scroll area is set to NoFocus in the window so it doesn't count as a nameless stop. I should keep an eye on whether other panel widgets end up in the tab chain without names.